The dispatch methods of the manager table are registered with an inline lambda that captures the globals and the table entry. This does not match the other binding files, which are moving to plain named functions. The starting of a worker should read as one named, documented step, and the methods' behaviour, tracebacks and docstrings must stay exactly as they are.

Today add_dispatch loops over kManagers. For each entry it wraps a lambda capturing g and m in with_traceback, then calls c.def with the manager name and the doc. The lambda builds a WorkerThread on self's worker attribute with the call's args, starts it, and appends it to workerThreads. The other binding files are being reworked so that their bodies are free functions taking the fixed values first, bound with bind_front and registered through def_handler. This file should follow the same pattern, so I lift the body into start_worker(g, m, self, args).

I register it with def_handler(c, m.manager, bind_front(&start_worker, g, m), py::doc(m.doc)). That keeps the traceback entry under the manager's name and passes the doc along, so a null doc still leaves __doc__ None. The doubt is whether bind_front stores the Manager by value, which is fine since m refers into a constexpr array either way, and whether py::args survives as the trailing parameter. A test should check that each manager method still starts a worker, appends it to workerThreads, and reports its errors with the manager name in the traceback.